A build made without its own update key still carries the development key, whose private half anyone can read. Its updater should never accept an online update: it should say this version takes no online upgrades, download nothing and start no installer.

Today the self-patcher takes whatever installer the server offers and starts it once the file is complete. Nothing stops that for a build configured without an update key, which only has the development key to check against. I want the keyless updater to stop before the download, not after it. The answer cannot be trusted anyway, so fetching the file only wastes traffic and leaves a file behind. It should end with exit code 1 and the message "此版本不接受在线升级", so the user learns why nothing happened.

To test this, the build probably needs a second copy of the updater, made as if no key were configured. I can then copy it over the normal one into the test's exe folder as "selfpatch". With a good offer from the server, the test pins the exit code, the message, that no installer ran, and that the server saw zero file requests. The main program's update check needs the same rule, so it neither asks for offers nor starts the updater.